When the account isn't allowed to open a serial port's device, as on Linux without the dialout group, the window shows only the usual failed-exchange lines. The operator gets no reason and no fix. The window should say once, for each port and run, that access is denied and how to mend it.

Today the window header's TWindowSurfaces overrides the TSurfaces hooks, and TWindowListener carries operation and search reports. Nothing there carries "this port cannot be opened for lack of rights". The model probably learns of an access-denied open through the port's open-failed callback and deduplicates it per port. It then calls a new surfaces hook, which needs an override here that posts to the UI thread. That override writes a line to the error log and forwards to the listener. I add a default-empty PortAccessDenied to TWindowListener, so listeners that don't care need no change. The main window uses it to show a one-time message box.

Separately, TSettingsWindow::Pause spins its own QEventLoop between exchanges. So I also add UiWaitBegins and UiWaitEnds overrides that raise and lower exchangeDepth_ on the UI thread. This makes the pause count as part of the exchange. The decrement must not go below zero. Tests should check the once-per-port report and the recorded "access denied" event.